Several strings in the interface are still hard-coded in Italian and cannot be translated. These are the camera window's control tooltips, the alarm window's captions (control unit, armed, battery, mains), the hint about where the password goes, and the reasons the command box refuses a frame. They should come from the language files like everything else, so English users see English. An older language file that lacks them must keep working.

At the moment, LanguageLoader::CaricaLingua reads the tooltip section only up to cexp. The text section ends at Degrees and the options keys. FrmAI builds its heading and the Istat, Ilock, Ibatt and Ipow icons from literal Italian strings. I am adding the tooltips ccycle, cmotion, cstart and cstop, and the texts PwWhere, CmdEmpty, CmdChars, CmdShape, CmdWho, AlUnit, AlArmed, AlBattery and AlMains. The loader reads them, and the Italian and English language specs ship them. In FrmAI, an empty lookup falls back to the current built-in Italian caption rather than showing nothing, because an older installed language file will simply not have these keys. I also give the heading an object name so a test can find it.

This test file has shippedInterfaceKeys_data, which lists the keys every shipped language file must provide. It needs the four new tooltip keys and the nine new text keys. Otherwise a shipped file could drop one and only the fallback would hide it. The alarm-window test should check both rows: captions taken from the language, and the built-in ones when the texts are empty. The places that use the command-box and password messages probably still need a look, to confirm they read these keys.